Several editor test files each define their own copy of a small helper that pumps the message loop until a condition holds or a timeout passes. The copies drift: their default timeouts differ. The editor tests should share one definition of that wait so they behave consistently and are easier to maintain.

This preset-menu test defines a local template pumpUntil in its anonymous namespace. It calls editortest::pump (10) in a loop until the condition is true or 5000 ms have passed, then returns the final check of the condition. The OPTIONS menu test has an identical copy. The band-pane test has the same loop but a 3000 ms default. I want one definition under tests/editor/support, next to EditorShellHarness, in the editortest namespace. Each file then includes it and brings it in with a using-declaration. That keeps call sites unchanged, and it beats having one test include another's internals.

The main thing to settle is the shared default timeout. The band-pane file loses its 3000 ms default, so whatever the shared helper uses applies there too. I need to check that its calls still fail promptly and that none of them depend on the shorter wait. I also need to make sure no other test still keeps a local pumpUntil. Two definitions would clash with the using-declaration. The helper is test infrastructure, so the existing tests passing unchanged is the real check.